Pointer handling on the drawing canvas lives inside the Qt widget, so none of it can be tested without Qt, and another front end would have to write it again. It also copes badly with real devices. A finger drag should measure from where the finger pressed, not from where the mouse last hovered. A release that never arrives, or a second press without one, should not leave a parallel stuck. A second finger or a resting hand should not disturb a drag, but a pen or finger that has gone silent should not lock out other input. Cancelled pointers and a window that loses the pointer should let go cleanly.

Today `CanvasWidget` does the work itself. It converts widget positions to canvas pixels with `toCanvasPixels` and passes presses, moves and releases to the form's `pointerPress`, `pointerMove` and `pointerRelease`. When buttons go missing it calls `releaseHeldButtons(stillDown)`, which lets go of the buttons the form holds that are not in `stillDown`, at the pointer's last position. Because all of this sits in a Qt widget, the figure tests cannot reach it. They drive the form directly, so the rules about which pointer may act and when a held button counts as lost are never pinned down.

I'm moving those rules into a core `PointerInput` that wraps a `Form1&`. Its entry points are `press`, `move`, `release`, `cancel(id)` and `letGo()`. Each event is a `PointerEvent` carrying an id, a `PointerKind` (mouse, pen or touch), canvas coordinates, the buttons down, an optional `pressed` mask for buttons that have just gone down, and a time. The widget then only builds events, through a `pointerEvent` helper and an `areaSize`, and `releaseHeldButtons` and `toCanvasPixels` go away. I'd rather not keep the rules in the widget behind a test hook, because the rules are about the form and not about Qt, and the viewport work suggests the mapping wants to be front-end neutral as well.

The rules are these. Only one pointer holds the board. A press from another pointer is ignored if it is the same kind as the holder, so a second finger never gets in, however long the first has been still. It is also ignored if the holder was heard less than `kSilentAfterMs` ago. Otherwise the holder is cancelled and the new pointer takes over. That covers a pen whose events stopped after its press, and a finger that went quiet before a pen arrives.

While nobody holds the board, a mouse or pen with no buttons down may hover. Touch, or a move that reports buttons, drags nothing. A holder's move whose buttons lack some the form still holds releases those at the last position first. That is the release that never came: the parallel stays where it was last dragged, and the later move only updates `lastY`. A press that finds the form with nothing held, and either unseen or elsewhere, moves the form to the press point first. That way a finger drag measures from the press and not from the mouse's last hover. With `pressed` set, held buttons that are not in `buttons & ~pressed` are released at the last position before the new press. So a repeated press without a release ends the old drag on p and grabs q. `cancel` and `letGo` release everything at the last seen position.

Nothing in the form itself should need to change for this. The widget's event handlers do have to be rewritten onto the new class, and how it derives pen and touch kinds from Qt's synthesized mouse events still needs a careful look.

The test is a parameterised suite in the figure tests. Each case runs a script of press, move, release, cancel and lose-pointer steps through `PointerInput` on a loaded form. It then checks `fig.parallelPY`, `fig.parallelQY`, `heldButtons()` and `lastY`, knowing that a press at x 20 grabs p at y 275 or q at 350. The cases cover a plain mouse drag, a finger without a hover, a lost release, a repeated press, an ignored second finger, and a mouse taking over from a silent pen. They also cover a mouse refused while the pen still moves, a pen after a silent finger, a cancelled finger and the window losing the pointer. The times are chosen so that gaps of 400 ms stay under the silence threshold, while 590 ms and 1000 ms pass it.